An XM file that declares 65535 channels and 256 patterns of 1024 rows, with only one packed byte of data per pattern, takes about half a minute to load even though it is under 3 KB. The loader should refuse to spend time on rows the file does not hold. Such input should load promptly, with cells past the data left empty, and a regression test should guard against the hang.

Today the XM loader keeps decoding rows and channels for the declared pattern size even after a pattern's packed data is used up. With 256 patterns of 1024 rows and 65535 declared channels, that is a huge amount of work from a 2,896-byte file. The fix is to stop decoding each pattern at the end of its packed data and leave the remaining cells empty. Refusing such files outright is the wrong answer here: the file still loads with result 0, channel_count is clamped to module_max_channels, and all 256 patterns keep their declared 1024 rows. The S3M loader is getting a similar bound on how much its pattern streams may read, so this fits a wider effort.

The test loads the fuzz seed at fuzz/seeds/xm-65535-channels.xm and checks its size so a changed seed is caught. It times the load against a generous 10-second limit that only catches a hang and is no speed goal. It also pins the result, the channel clamp, pattern_count of 256, and pattern_rows[255] of 1024, and checks that cell (255, 1023, 32) is empty. Including chrono is needed for the timing.